The end-to-end window tests only run the native Linux build of the game. We also ship a Windows build, and nothing checks that it behaves the same on screen. I want the same suite to be able to drive trivanta.exe under Wine on the private X server, with the existing checks still passing there. The checks are the caption, the logo's centre pixel, the timing of the menu, and the exact client area. The native run should stay as strict as it is today. Any check that can't apply to a Windows program should be skipped, with a clear reason given.

Right now the fixture's SetUp constructs the game from a fixed argument vector holding TRIVANTA_GAME, so the suite can only ever start the Linux binary. The first test then asks Xlib for the window's attributes and expects a width of 480 and a height of 640. It also requires the centre pixel at (240, 320) to equal, exactly, the logo's middle pixel as decoded by the test's own copy of the runtime. The no-display test runs TRIVANTA_GAME without a display and looks for the "cannot open the X display" message.

Three of these assumptions break under Wine. First, the program to launch has to be chosen somewhere other than this file. I'm moving that choice into a shared helper in tests/support/program_command.h, so the fixture just asks for "trivanta" and the helper picks between the native binary and the exe under Wine. That header also gives me testingWindowsBuild() for the places that need to branch. I'd rather have one launcher helper than scatter ifdefs through each test, because the program window and any other launchers probably want the same choice.

Second, the geometry check. XGetWindowAttributes describes the X window that Wine creates, and that window may include the frame Wine draws or have a different size from the game's client area. Asking for 480×640 there tests Wine, not the game. What I actually care about is that the menu's black background fills a 480×640 area starting at the origin. So, after waitForMenu, I ask for blackAreaAround(20, 600) and check that it starts at x 0, y 0 with width 480 and height 640. The point (20, 600) is chosen because nothing is drawn at column 20 or row 600 on the menu, so the flood reaches the whole background. This has to happen after the menu is up, not during the logo. A side effect is that the native build now gets a pixel-level size check rather than a window-manager one, which is arguably stronger.

Third, the logo pixel. Windows decodes the JPEG with its own decoder, and that rounds slightly differently from the runtime the test links, so an exact match would fail for no real reason. I'm adding nearColour, which compares each of the low three byte channels within a tolerance. The tolerance is 4 for the Windows build and 0 natively, so the Linux run stays exact. The white pixel at (39, 320) remains an exact comparison, because pure white shouldn't drift. I'll need cstdlib for std::abs on int.

The no-display test makes no sense for a Windows program: there is no X display for it to fail to open, and Wine's own failure message isn't ours to check. So that test skips with a stated reason when testingWindowsBuild() is true, rather than having its expectations loosened. It still uses TRIVANTA_GAME directly for the native case.

Elsewhere, the runtime's reportReady is being simplified to a plain store on graphstate().ready, without the notify_all. Whoever waits on ready presumably polls instead, and that wait still needs a look to confirm it doesn't block on a notification. After the change, the tests should pin down the caption, the logo pixel (exact natively, within 4 per channel on Windows), the client area's black extent of 480×640 at the origin, and the menu appearing after more than 3 seconds and less than 5 × kSlowdown.